Screen readers have no useful name for some controls that show no caption of their own, such as the file picker, the MD5 digest field, the status text and the embedded web page. Users of assistive technology can't tell what these controls are. The application should be able to give such a control an explicit accessible name. Controls that get no name should keep being named from their caption, the label before them, or their tooltip.

Today a Control carries text, screen text, a tooltip, font colour and style. None of these is meant for assistive technology. The GTK view can only infer a name from what is visible, and that fails for captionless controls. I'll add an m_accessibleName string with a getter and a setter, and an AccessibleName value in ControlProperty. The setter goes through the existing store helper, so setting the same value twice raises no change notification. I'm keeping this separate from the tooltip rather than reusing it. A tooltip is shown to sighted users, and the picker's name "XP SP2 File Selection" should not pop up on hover.

An empty name means "fall back". The view's naming logic then picks caption, preceding label or tooltip. In the GTK view, a change to the AccessibleName property renames only that control's accessible object. Tooltip changes, and some text changes, have to re-run naming across all items, because they can change the fallback name of another control. MainWindow sets names on four controls. A test should check that the explicit name wins over the fallback, that clearing it restores the fallback, and that setting the same value again does not notify.